Rendering a poster starts a bare thread per hardware core plus a separate writer thread. If threads fail to start, or writing throws, the render can hang or crash. The render should survive these cases and still produce the image, on fewer threads if need be.

Today run() starts hardware_concurrency() std::threads that each run work(ring), plus one more std::thread that runs write(). It joins the writer first and then the workers. If emplace_back throws partway through, the threads already started are left joinable and get destroyed, which ends the process. If write() fails or throws, nothing cancels the ring, so workers blocked in claim() may never return and the join can hang. I'll switch to the shared WorkerThreads helper. It is given a cancel callback, it reports how many threads actually started, and it can rethrow a worker's failure. The writer loop then runs on the calling thread instead of its own, and a small guard calls ring.cancel() whatever way writing ends, so the workers are released before the join.

If no worker starts at all, write() has to compute as well. workOneBand claims m_slicesPerBand pieces in order. With no other thread claiming, those are all pieces of the band the writer waits for. I'm pulling the slice maths out into compute() so work() and workOneBand() share it. That is also why the header now includes bandring.h: it needs BandRing::Piece. Tests should pin down that output is unchanged when workers start, that a render with zero workers still produces correct output, and that a throwing writer is rethrown without hanging.